A configured device currently holds its project-file settings twice. There are loose public fields on the device (name, channel names, units, custom unit text, serial/MAC, interface type, address and port, alarm limits, buzzer state), and there is also a settings record that is rebuilt from those fields whenever someone asks for it. The views read the loose fields directly, so the two copies can drift and any new setting has to be wired in twice. The device should keep one settings record that is the single source of truth. The chart view, and the other views, should read device information from that record.

Today ChartView::updateDeviceInfo pulls everything straight off the ConfiguredDevice members. It reads deviceName, falling back to interfaceAddress, for the title. It reads ch1Name and ch2Name, falling back to "CH1" and "CH2", for the descriptions. It reads deviceInterface to choose between the SN and MAC prefix, the USB or LAN pixmap, and whether to show btn_network. It copies ch1Unit, ch2Unit, ch1Custom and ch2Custom into its own members for the unit labels. onDeviceConnected and onDeviceDisconnected compare the incoming number against m_device->deviceNumber. Meanwhile ConfiguredDevice::settings() builds a DeviceSettings by value from those same loose fields, so the data exists in two shapes.

I am moving the stored fields into a private m_settings of type DeviceSettings. settings() becomes an inline accessor that returns a const reference to it. The setters (setDeviceInfo, setUnits, setAlarmLimits, setCustomUnits, setBuzzerAlarm, commitNewSettings) and the constructor write into m_settings, and isLan reads from it. Once the public fields are gone, every reader has to switch over. In ChartView I bind a const DeviceSettings reference once at the top of updateDeviceInfo and read through it. That is shorter than calling m_device->settings() for each field. Because the accessor now returns a reference, the binding is cheap and always reflects the current state. The live runtime state stays on the device itself, so d->ch2Alarm is still read from the device and not from the settings. The connect and disconnect handlers compare against settings().deviceNumber. DashBoardDeviceItem needs the same treatment, and other users of the removed fields probably do too. I still need to grep the project for them, and the compiler will flag any I miss.

I am not keeping forwarding getters for each old field. That would preserve the duplication this work is meant to remove, and it would leave two ways to read the same value.

Behaviour should be unchanged, including the empty-name fallbacks, the LAN-only network button, and the connection matching by device number. One thing to watch is the lifetime of the returned reference: it must not outlive the device. Here it lives only within a single method call, and m_device is checked first. A test should check that the values passed to the setters, or to applySettings, come back through settings(), and that the constructor's deviceNumber and interface type land in the record. It should also check that the views' title and unit fallbacks still behave as before.